The device editor window has to notice, on its own, each way the editor's model can change. Frames from the link come back as a returned value. A channel reset goes through the window. Edits, history steps, a newly chosen group, a loaded file and the panel's cabinet mute each take their own path, so some of them leave the window showing stale controls or an old curve.

I want the device model to announce every change of what the editor shows, whoever made it. The window should only have to listen. The edit rule should live with the model so the window and tests share it.

Today `EditorModel` is a plain class. `take` decodes a frame and returns an `EditorChange`, and the window decides what to redraw from that return value. Other changes reach the window only if the window itself made them. `TLine_Array::ResetChannel` calls `m_m.resetChannel` and then `showReset`. `afterChange` calls `refreshSnapshot` from the window. The edit path (store the block, set the group, send the frame) is driven from the window as well. Anything that changes the processors without passing through the window gives it no notice: the history through the centre, `applyGroupSnapshot`, or the panel's cabinet mute.

The root cause is that the model has no way to say "I changed". I'll make `EditorModel` a `QObject` with a `changed(EditorChange)` signal. Every mutator will emit it. A signal fits better than another callback because the window, and later possibly a second view, can simply connect to it. `take` will keep returning the change for existing callers. It will emit through a small `tell` helper that stays quiet when the command is -1, so frames that changed nothing do not trigger a redraw.

There is one trap. A flat frame decoded in `take` used to call `resetChannel`. If `resetChannel` now emits, the frame would announce the change twice. So I'll split the work. `decode` does the raw decoding, `take` wraps it with `tell`, and a private `clearChannel` holds the reset work without a signal. The public `resetChannel` then calls `clearChannel` and emits a CmdFlat change once. Bulk changes, such as a group snapshot applied or a block set by the history, get a new `kAllSettings` command value. I set it to 256 so that it probably never collides with a real command byte. I'll also add `receive`, which takes a frame only when it is receivable and `heldBack` does not hold it back. That way the window's rule for ignoring stale values of a block the operator is still dragging stays outside the model.

The new `edit` method stores the value, sets the edited group on the block's processor, and sends the frame through `sendEdit`. By default `sendEdit` sends at once when connected. The window can replace it with its paced rule. `edit` then works out what the view should do. While online, EQ, crossover, gain and delay edits wait for the cabinet's echo unless the pace is Dragged, because dragged values must show immediately. The crossover bypass always waits for the echo online. A cabinet mute becomes the group's mute and sets `groupMuteSync`. The snapshot is refreshed except for the two bypass buttons, which keep the old behaviour of leaving the snapshot alone. `awaitingEcho` on `EditorChange` carries that decision, and `blockCommand` maps each block to its command.

Elsewhere, the factory model gets the same treatment so both editors share one shape. Both block enums now start from the shared numbering in `edit/shared_blocks.h`, with EqBand, Crossover, Gain, Delay and Polarity at common values and each editor's own kinds from `kSharedBlocks` on. Shared edit code can then treat the first five kinds alike. `TLine_Array` connects `changed` to a `showChange` slot and drops `ResetChannel` and `afterChange`. Its other callers still need a look.

Tests should pin down several things. A flat frame emits exactly once, and so does `resetChannel`. A frame that changes nothing emits nothing. An online non-dragged gain edit is flagged `awaitingEcho`, while a dragged one and an offline one are not. Bypass edits leave the snapshot untouched. `takeBlock` and `applyGroupSnapshot` emit `kAllSettings`. `receive` skips frames that `heldBack` rejects.